The module window test is flaky. It captures the "before" picture after a fixed sleep, which can happen before the editor has painted. After automating the harmonics parameter, it waits only a short fixed deadline for the knob to change. On a loaded machine or under a sanitizer, either wait can be too short. A capture can also catch the knob halfway between two repaints. The test should pass reliably whenever the window does follow automation. It should fail only when the knob really does not move or the title bar changes.

Right now the test sleeps for settleTime and then takes a single capture as the baseline. Nothing confirms that the window has finished painting, so "before" may be blank or half-drawn. After calling automate, it polls in 10ms steps until refreshDeadline, but it stops as soon as any pixel in harmonicsKnob differs. The final assertion, though, wants more than 50 differing pixels. So the loop can exit on a partial repaint and the check that follows fails, and the short deadline fails outright on slow runs.

For the baseline, I'll use host::captureSettledWindow with the container's window ID, taken from GetPtr, bounded by paintBound. It waits until the window is painted and settled, rather than guessing how long that takes. If it returns nothing, value_or gives an empty Picture, and the width and height ASSERTs then report the failure clearly. For the follow-up, I'll name the threshold knobMoved and use the same value as the loop's exit condition and the EXPECT. Polling then continues while the difference is at most knobMoved, so an intermediate frame no longer ends the loop early. The time limit becomes paintBound, measured with steady_clock. A passing run still exits as soon as the knob has clearly moved, so the generous bound only costs time when something is broken. refreshDeadline then has no use and goes. settleTime is still defined, and I need to check whether anything else uses it.

The title-bar check stays as it is: zero differing pixels in the top 40 rows. The PNG dump of "after" also stays.